The host's file type services answer from a fixed table of two Draftora types. Whatever registration actually wrote, including other views, several types per view, or several extensions per type, is never seen, so an editor's CanOpen check reflects the table and not the real setup. Separately, documents opened in the frame through an open location are invisible to the view-window services. The plug-in cannot find, activate or close them. Both should follow the real state: file types and extensions as registered, and editor windows handled like any other view window.

Today `GetViewFileTypes` and `GetTypeExtensions` walk a constant `kFileTypes` array that pairs a view name with one type name and one extension. A view maps to at most one type string, and a type to exactly one extension. The host framework's registration is richer than that. Each view key carries a `Filters` value that is a ";"-separated list of type names, and each `File Types\.<ext>` key has its own `Filters`. The header now describes this as a `Registration` with `viewFilters` and `fileTypes`, supplied through an optional `registration` callback. I'll read from that callback on each call and treat a null callback as "nothing registered", so both services return an empty string.

I'll parse the lists with a small helper that splits on ';', strips spaces at both ends of each name and drops empty items. That makes "Physical Data Model; Old Model" come back as "Physical Data Model;Old Model", and a stray or trailing separator yields nothing extra. For a view, I take the first key whose name matches ignoring case, rejoin its items with ';', and stop there. For a type name, I scan every file type key. When any of its filter items matches ignoring case, its extension is appended once for that key, in key order, so a type registered under two extensions gets ".pdm;.mdl". I guard against an empty type name so that a view with no filters, chained into `GetTypeExtensions`, cannot match anything. The transcript lines keep their current form.

The second need comes from editors. `OpenLocation` and `NotifyFileClosed` currently only write a transcript line. They need to parse the location, keep an `Editor` in `editors_`, drive the `EditorFrame`, and drop the editor when its file closes. I'll rewrite them alongside the editor code rather than here. Once editors exist, the plug-in will ask `FindViewWindow` for the window of a model file and entry, so that lookup has to consider editors first. It matches on the file ignoring case and on an exact, non-empty entry. An editor that has not yet shown a view must not be found by an empty description. It answers with `kEditorWindowBase + id`, a range apart from the fixture's `kFirstViewWindow` handles.

`ActivateViewWindow` and `CloseViewWindow` then need to recognise those handles before falling back to the fixture windows. Activation records the editor's file and entry, forwards to `editorFrame->Activate` only when a frame is attached (in memory there is none), and returns true. Closing records the same pair and hands the index to `CloseEditor`, which should close through the frame if there is one and remove the editor. I still need to check that `CloseEditor` does both. If a handle matches no editor, the existing fixture path runs unchanged.

I considered keeping the table as a default when no registration is set. I rejected it because it would hide a missing registration behind answers that look plausible. The test expectations now assume an empty answer in that case.

Tests should pin down several things:
- An unregistered host answers "".
- View lookup ignores case, and a type list is trimmed and rejoined.
- A type shared by two extension keys returns both, in key order.
- A view with empty `Filters` yields "", and so do an unknown type and an empty type name.
- The transcript line shows the caller's spelling of the view name.

For editors, a fake frame should show that find, activate and close reach the editor by its handle and call the frame.